When a map adds a new key, it indexes the key under a hash taken from the lookup that just missed, instead of hashing the stored copy itself. That shortcut ties lookup and insertion together through extra parameters, and the hash it carries may not match what the table would compute for the stored key. Map insertion should always index new keys by their own stored form, with map behaviour otherwise the same.

Right now, find_map_item computes a hash with lowered_bytes_hash when it probes a one-byte string! key. It hands that hash back through a KnownHash, and lookup, add_entry, index_key and put_key pass it along. put_unique then uses it in place of value_hash on the stored cell. There are two problems. add_entry indexes a pushed, normalize_key'd copy, not the key that was searched for. Also, put_unique otherwise hashes with value_hash(key, false), so the reused value is only right if the two hashes agree for the normalized copy. I'd rather not depend on that. To keep the shortcut, find_map_item also needs the special case `t->size == 0 && !known`, which forces a probe of an empty table just to fill in the hash.

I'll remove the shortcut rather than add checks that the reused hash is still valid. put_key becomes a plain call to put with no status. find_map_item returns -1 straight away for an empty table. put_unique always hashes the stored key. The callers in eval_path, put and extend stop declaring KnownHash. Other callers of these functions probably need a look too. Tests should cover adding keys through put, path assignment and extend, both case-sensitive and case-insensitive, on empty maps and across a growth rehash. After each add, a later lookup must find the key.